The exposure state reader only passes text to OpenCV's XML parser after checking its exact form. That parser can read out of bounds on some texts that end inside a tag or hold a zero byte, and it can be made to allocate a matrix far larger than the file's data. The calibration tools' other storage files, such as the point-pair slots, need the same protection, but the checks live privately inside the exposure state code. The protection should be shared so those readers get it too. Exposure state reading must behave exactly as it does now.

Today the exposure state file keeps two guards in its anonymous namespace. StateTextForm walks the text token by token. It expects the XML declaration, then `<opencv_storage>`, then only matrix elements whose rows, cols, dt and whitespace-separated integers appear in that order. Each element must close with its own name, and only whitespace may follow. readMatrixNode then checks that a node is a map with integer rows and cols that are not negative. It also checks that the data holds exactly rows × cols × channels elements before OpenCV allocates anything, and that the result has the requested type. If any check fails, it returns an empty cv::Mat.

The need is that the calibration readers also read OpenCV storage, for example the point-pair slot under RELDLib/filestorage. They face the same parser weaknesses, and copying a hundred lines of recognizer into each reader would let the copies drift. So I am moving the recognizer and the matrix reader into a shared tables header and source. This file will call them from there and no longer needs `<cstring>`. isExposureStateText becomes a one-line call to the shared text check. Its header comment should point to that shared promise instead of restating the grammar.

The shared matrix reader should report success separately from the matrix, returning a bool and writing the matrix through a pointer. The empty-matrix convention works here because a missing camera list and a damaged one both mean "no state." A slot reader probably has to tell a sound 0×0 matrix apart from a damaged node, since it promises to leave its outputs untouched on failure. To keep this file's behaviour identical, I add a small local helper, matrixOrEmpty, that restores the old convention. readExposureStateFile then reads the camera list as CV_8UC1 and each map as CV_16SC2, just as before.

The main edge case is the grammar itself. StateTextForm accepts only optionally signed decimal integers in data. The slot files hold float points and possibly CV_64F homographies with fractional values, so the shared recognizer probably has to accept real-number tokens too. When I widen it, I must keep the properties that matter: the whole text is consumed, every tag closes by name, and no zero bytes or cut-off tags get through. Any widening also loosens isExposureStateText, which I accept only because the maps are still checked for type and element count afterwards. I also need to check that zero-row or zero-column matrices, a data node holding a single scalar, and a missing data node still count elements correctly. The count uses 64-bit arithmetic, so a huge rows × cols cannot wrap.

Other code also has to change. The fuzz targets each carry their own file writer, input-byte cursor and damage loop. These should move into a shared fuzz helper covering writing a file, reading a file back, the InputBytes cursor, and cutting plus byte-editing a sound text. The existing exposure state target can then shrink, and a new target can exercise the calibration readers: the alignment file, the int array file and the point-pair slot. The slot reader will need to adopt the shared checks in its own source.

Tests should pin down several things. Any state file written by writeExposureStateFile must still pass isExposureStateText and read back unchanged. A text cut anywhere or given stray bytes must either be rejected or read without a crash or out-of-bounds access. A map with the wrong element type or element count must come back empty while its camera entry remains. The new slot fuzzing should confirm that a failed read leaves its outputs exactly as they were.